Copying a paper into a local database can fail: a wrong user name or password, a database that does not exist on this computer, or a store that refuses the save. In each case the user should get a status line saying what was not copied and why, an error box only when the save itself was attempted, and nothing written to the database. After a failed save, the copier should also stop assuming that the target subset still exists, so the next copy creates it again if needed.

LocalCopier::save() ends a failed save by calling finish(false, …) with "%1 was not copied to %2." once the panel has reported the error. The copier caches which subset-listing URLs it already knows about in m_subsetsKnown, and a failed save leaves that cache alone. If the subset went away between copies, the copier would still treat it as present and would not recreate it. Right after the save fails, before finish, I will erase m_place->subsetNamesUrl(m_kind) from m_subsetsKnown. The next copy then checks, or creates, the subset again. Clearing the whole cache would also work, but it would throw away entries for other places that nothing calls into question.

The failure paths need tests, because none pin them down today. I am adding a LocalCopy test that lists NCBI papers, selects one, and then loops over three places built with CopyPlace::fromSaveUrl. Two of them name the subset "From NCBI". The first uses a wrong password and the second uses a "nostore" database. Both fail while the subsets are being listed, so no saving dialog appears and no error box shows. Only the status bar carries the full reason, including the molb-admin init hint. The third place targets MAIN with a wrong password. Nothing is asked before the save, so one saving dialog runs, the store refuses, the panel shows "Wrong user name or password.", and the status says PMID:12230038 was not copied.

For each case the test checks the exact status text, the dialog count, and the number and text of modal messages. After the loop it asserts that the citations table is empty and that the only subset is MAIN. That proves no failed attempt left rows or a stray subset behind. Calling modal.clear() before each case keeps the counts separate from one case to the next.